Duplicating an imported resource folder, for example from staging into a project, makes a full byte-for-byte copy of every file in it. Resource folders are written once at import and never changed afterwards, so these copies only waste disk space and time, which adds up with large media. The duplicate should share each file's data with the original wherever the file system allows, fall back to a real copy elsewhere, and never share the user's own files.

Right now HLFileClone::cloneFolder walks the source directory recursively. It rejects a source that is not a real directory or is a symlink, and for each entry it either recurses into the subfolder or calls cloneFile. Any failure removes the partly built target. HLResourcePool::duplicateResource calls cloneFolder, so every resource duplicate is a full copy. linkOrClone already exists: it tries ::link and falls back to cloneFile. I want the folder walk to use linkOrClone for files. I am renaming the function to linkFolder so its name and its header comment say plainly that it links files and is only for folders the program owns and never rewrites. If a user file were hard-linked and then edited in place, the edit would show up in both places. That is why duplicateResource gets a comment and cloneFile stays as it is for everything else.

One edge case needs care. On some systems ::link on a symlink creates a link to the symlink itself, and on others it follows the symlink. Links to devices or other special files could also slip through. So before calling ::link I check with lstat and S_ISREG, and anything that is not a regular file goes to cloneFile, which reports why it refuses. A test should check that a duplicated folder's files share an inode with the source, that nested folders are handled, that a symlink entry ends up in cloneFile's path rather than being linked, and that a failure leaves no target behind.